When a voucher is deleted and a new voucher of the same department takes its freed number, a screen still showing the deleted voucher can save over the new one as if it were a correction. That save should be refused as a deletion. The test helper that plays another clerk must follow the same rules.

Right now OtherClerk::correct and OtherClerk::remove record only the stored lines as read in v_.asLoaded. The old check compared the voucher's current lines with those, so a reused number only looked "changed". Line numbers and row ids cannot reveal reuse, because SQLite can hand out the deleted voucher's own row id again. The writer now calls voucherSinceRead with a deletions count taken at load time. So this helper has to fill v_.deletionsAtLoad as well: from loaded->deletions in correct, and from voucherDeletions(data_, sno) in remove. Otherwise it would compare against 0 and wrongly report a deletion for any number that had ever been deleted.

There is a second problem in correct. It passes loaded->lines.front().hizuke to write, which is the stored date from before the edit. If the callback changes line 1's date, that change is lost. The voucher's date should be line 1's date as the edit leaves it, taken before the lines are moved. This probably assumes the edit leaves at least one line. Tests should pin down three things. First, a stale correction after a delete plus a new voucher on the same number reports Deleted. Second, an ordinary correction of a previously reused number still succeeds. Third, a date edited on line 1 is the one written.